Decoding a JPEG 2000 page from a TIFF document is slow: the decoder runs on a single core, and one page takes a good second. Decoding should use the machine's cores so pages open noticeably faster, with the same strict handling of data that is cut short.

Today TTiffDocument::DecodeJpx sets up the OpenJPEG codec with default decoder parameters, turns on strict mode so truncated data is an error, and then decodes on one thread. OpenJPEG can decode code blocks in parallel, but only if the codec is given a thread count, and we never set one. So the fix is to call opj_codec_set_threads during setup, right after strict mode. I call it only when opj_has_thread_support() reports true, so a library built without threads still decodes single-threaded instead of failing. I take the count from opj_get_num_cpus() and clamp it to between 1 and 8. That guards against a zero or odd value and keeps a large machine from starting a flood of threads for one page. That needs <algorithm> for std::clamp.

If setting the threads fails on a library that does support them, I treat it like the other setup failures and throw "cannot be decoded", because all of them share one condition. The encoder side gets the same treatment so both directions scale. A test should show that a multi-threaded decode produces the same pixels as before, and that truncated input is still rejected under strict mode.